When a file operation fails, for example when the message store cannot be created, the user sees an English sentence built from the system's strerror text. It ignores the interface language and reads oddly in right-to-left scripts. Failures should be shown in the user's language, with the system's reason translated too. The log should keep English, and the error number should stay available.

Today a failure such as a store that cannot be created becomes an Error whose message is English text glued together with std::strerror, plus the errno. That one string serves both the log and the user, so a German or Arabic user reads English with a raw system phrase on the end. The fix is to have errors carry a structured Failure: a catalog id, its values, the system reason and the causes. The Translations header then turns that into text two ways. said() gives the interface language, filling values the way filled() does so each stays isolated, and puts the reason last. english() reads the base catalog for the log. failed() builds the Error with the English sentence and the error number.

Reasons map to a few SystemReason cases. Any other error number falls back to "system error" plus its name (EIO), or the number when there is no name. An Error with no failure still shows its plain message. Call sites such as createStoreFile move to failed(). Tests should check the reason texts, the isolated values, the English log text, and that the errno is kept.